The audio thread currently takes the live template's lock to render each block. It can wait on an edit or on the swap at the end of a copy, and it may retry when a publish retires the groove it just loaded. It also formats a periodic trace on its own thread. Besides that, a block whose song position jumps inside it, such as a host loop wrapping or a block that does not follow the previous one, is rendered as one continuous run. That plays the wrong notes around the jump. I want rendering that never waits on any lock and that handles blocks with discontinuous positions correctly.

Today generateMidiGrooveFromProcessor fetches the active template through getActiveForReading. It holds that template's lock from the isActive check to the last note. If a publish has retired the template in the meantime, it loops, up to maxGenerationAttempts, which is 3. So the audio thread can block for one template access or for a copy's swap. The trace is gathered under the lock and printed afterwards, still on the audio thread. The header comment states this contract: the audio thread takes only a template's lock.

Retrying does not remove the wait. My plan is for the template manager to hand over a frozen, immutable copy of the groove at each publish, which I call a playback groove. The audio thread reads that copy through readPlaybackGroove with no lock at all. Because no thread changes it once it is built, the copy can render through a locked-render path without taking its lock. The trace moves to a queue that a trace writer drains, so nothing is formatted on the audio thread. When nothing is playable, the buffer is cleared and the pending note-offs still render, so earlier notes end on time.

For the position problem I add an overload that takes a block made of spans, and the plain overload forwards a single whole span. In GrooveTemplate, LoopWindow gains from and until offsets plus the span's first sample. Notes due before a span's start sound on its first sample, and a span that ends sounding notes ends them before its own notes start. The doc comments on locking and tracing both need rewriting. Tests should pin down a loop wrap inside a block, with notes landing on the right samples and none doubled, and a publish during playback that leaves the audio thread unblocked.